Rebuilding the working databases for a large school is slow and uses too much memory. The student rows are held in memory across the class, grade and whole-school walks, and every row wakes the progress window. When a file operation fails, for example because the disk is full, the message box shows only that the file or table failed, not why, and the engine's English text is of no use to the user. The rebuild should copy rows at plain SQL speed and keep little in memory. Failures should show their system cause in Arabic, and a copy should be able to skip flushing to disk when a commit flushes it right after.

Today the database layer gives the rebuild two ways to read: a recordset, with positions and edits, and scalar lookups. The rebuild reads the students once from the ministry database and keeps their rows as vectors of values. Functions like isEnrolled index those rows by column. With 50,000 students, each row kept whole across three walks is a real memory cost. The recordset's positioning machinery is also more than a one-pass walk needs. The error type carries a kind, the file, table, field and the engine's message, and arabicText() builds its sentence from those alone. Nothing records what the system said, so "database or disk is full" reaches the user only as a generic failure.

The rebuild is moving to a staging file. Students are read once in table order and inserted into a scratch copy of the list, tagged with their class and grade list and whether the whole-school list takes them. The walks then keep only a name key per student, and each list is filled by one INSERT ... SELECT. For that I need a plain forward-only reader that holds just the current row. I'll add a Query class on Database, friended as Recordset is. One constructor takes a table and field names, read in table order. A name the table lacks must fail as NoSuchField naming that field, not as an opaque SQL error. The other constructor takes any SELECT with bound parameters. next(), columnCount(), value() and isNull() are enough. I'm not stretching Recordset for this: its contract is positions and edits, and a reader that buffers nothing is the whole point. The staging inserts may also need the rowid of what was just written, so Database gets lastInsertRowid().

For errors, the exception gets a system error number and SQLite's extended result code, each 0 when unknown. The full-disk result should map to ENOSPC so arabicText() can name the cause. Some failures are best understood where they happen, such as a rename or folder removal in the new file helpers. Those callers can set a finished Arabic sentence that arabicText() returns as is. what() stays the English engine message for logs. All new members default to zero or empty, so code that throws today keeps its present text.

copyFile currently always flushes the copy. In the rebuild, copies are followed by a commit that flushes anyway, so I'll add a sync parameter defaulting to true. Existing callers keep the flush, and the rebuild can opt out where a commit follows. The file operations themselves go through the new files module so a test can stop the rebuild at any one of them. The rebuild also needs a progress interval so the window hears a few times a second rather than per row.

Tests should pin the progress throttling. With a huge interval, the first student of a walk is still shown at once, the value calls and event pumps stay within a handful, and the bar ends where the student walks leave it, 24 of 30, when staff begin. On the layer side, a Query over a missing field should raise NoSuchField with that name. A simulated full disk should give an Arabic text naming the cause, and a Query should walk a table in table order.